The game's "[PERF]" line reports averages and the worst frame for each 3 s window. It cannot show where an individual slow frame spends its time. I want a developer-only way to turn on per-frame tracing through an environment variable, ORVANE_FRAME_TRACE, set to a threshold in milliseconds. With it on, every frame slower than the threshold should be logged with its time broken into phases and with the process's CPU time for that frame. That makes it possible to tell real work apart from waiting. An end-to-end test should check that the trace works.

Right now RecordFrameTimes adds up events, update and render times across the perf window. Its only per-frame value is the worst frame, kept in m_PerfWorstMs, so a slow frame gets folded into the averages. Render also mixes two different costs: drawing the world, and presenting (UI and swap). Under a software GL such as llvmpipe the swap alone can take the whole frame. My plan is to record a counter value, m_PresentStart, at the point where the render pass starts presenting. That splits the render time into draw = m_PresentStart − t2 and present = t3 − m_PresentStart, and the four phases then sum to the frame exactly. Setting m_PresentStart is in a different part of the render code, which I still need to check. The trace only prints if m_PresentStart lies within [t2, t3], so a stale value from an earlier frame can never produce a negative phase.

I'll read the threshold with ReadDeveloperNumber, limited to 1 to 1000 ms, and log the usual "Developer override:" line when it is set. m_FrameTraceMs defaults to 0, which means tracing is off and costs nothing. For the CPU column I'll take std::clock() at frame start and again when logging. Its scope and resolution depend on the platform, and the difference could come out negative, which is why the test pattern accepts a minus sign. If CPU time is far below frame time, the process was waiting.

The end-to-end test runs with the trace at 1 ms and waits for one [PERF] line. It then parses every [FRAME] line and checks three things: the total is at least 1.0, the four phases add up to the total within 0.1 (each phase is rounded to 0.01 and the total to 0.1), and more than ten frames were traced. Under llvmpipe that last condition should hold easily.